Chart views on the main form's tab pages are filled with data as soon as the form is built, even though nobody can see them yet. Pages the learner is not looking at already wait until they are shown before redrawing. That rule should also hold before the window first appears, so opening the program does not draw charts on hidden pages. The chart tests currently read series points straight after building the window. They need to keep checking the same data once the window is actually on screen with the relevant page open.

Right now `refillWhenShown` defers a refill only when `widget->window()->isVisible() && !widget->isVisible()`. While the window is still hidden, the first half of that condition is false, so every view refills immediately. At construction time that means all the charts on every tab page get filled, including pages that may never be opened. The header comment even spells this out: deferral applies only "while the window is on screen". I want to drop the window check and defer whenever the widget itself is not visible. The existing `ShowFilter` then fills it on its next show. One way out would be a separate "first show" flag on the window. But the widget's own visibility already covers both cases, and a hidden window makes every child invisible, so the simpler condition is enough.

This changes what the tests see. They build a `ts::Window` and immediately compare `pointsOf(...)` on `DBChart1`, `DBChart2` and `DBChart3`. With the new rule those series are empty until the page is shown. One test already shows the form, sets `PageControl1` to `TabSheet9` and processes events, but only later, for the `mapToPosition` check against the pass line. I will pull that sequence into a `showPage` helper on the test `Window`, which needs `QCoreApplication` for `processEvents`. Then I call it before the first point comparison in each chart test, which also keeps the later pixel check valid.

The test with a single question and no answers is the tricky case. It checks charts that live on three different pages: `DBChart1` on `TabSheet9`, `DBChart2` on `TabSheet8` and `DBChart3` on `TabSheet5`. Each page has to be made current before its chart is read, or the emptiness checks would pass trivially. The `Series1` size of 25 would then fail outright. The parent and geometry checks do not depend on filling, so they can stay before the page is shown.

The tests should pin down that, once a page is current, its charts hold the expected points. Those are the sorted rate diamonds, the pass line, the weekly series, and the `LineSeries2` days. The pass-line point at rate 70 should still line up horizontally with the rate diamond at 70. Other callers of `refillWhenShown` that relied on eager filling probably need a look too.